The batch tool can save a foot's insole as a height image and a preview, but not as a solid ready to print. Users who want an STL or 3MF have to open each foot in the window. Batch should take `--stl` and `--3mf`: a file for one foot, a folder for several. It should also take `--level-mm` for the thickness of one height level, with a default, and report the solid's figures in both the text and JSON reports. Bad level values, a level without a solid, and a foot that yields no solid must each fail clearly and leave no files behind.

Today the batch program loads each foot, recomputes its heights with the settings from the command line and writes at most two things. One is the insole image from `-o` and the other is the preview PNG from `--preview`. Before writing, it settles both names so that a refused name leaves none of that foot's files behind. The solid code can already build a mesh from a height grid, measure it, and encode STL. Batch never calls it, so a printable solid is only reachable through the window.

The front end work is three new options: `--stl`, `--3mf` and `--level-mm`. The level is optional and falls back to `DEFAULT_LEVEL_MM`. Per foot, the solid names go through the same claiming as the insole and preview, with ".stl" or ".3mf" appended unless the name already ends that way. The solid is built before anything is written, because a foot can have no foot cell at the chosen settings. Building late would leave the insole file behind when the solid turns out empty. The figures go into the report under "solid", with the volume rounded to the thousandth and the coordinates written as the shortest decimal of the float. The claim helper loses its old insole/preview flag in the process. Its callers and any other users still need a look.

This file holds the end-to-end tests that run the real program, and I will add three. The first runs one foot with `--stl` and `--limit`. It checks a clean exit, the report fragments "; solid at level 0.2 mm: ", " cm3, thickness 2 to " and the "; stl" line, and that only solid.stl appears next to the inputs. The strongest check is byte equality. In the same process, I load the foot, take `restoredSettings`, set `limit`, call `recomputeHeights`, and compare the written file against `encodeStl` of `buildSolid` at the default level. That holds the batch path to exactly the heights `-o` would save. A hand-kept expected file would drift whenever the mesher changed. `InsoleState` goes on the heap, probably because it is large.

The same test then runs two feet with folders for both formats, `--level-mm 0.5` and `--json`. The first JSON line must name stl/left.stl and 3mf/left.3mf, and it must have no "insole" key since `-o` was not given. Its "solid" object must match `measureSolid` of a fresh 0.5 mm solid without the limit. Triangles must be equal and the volume within 1e-3, since the report rounds it. The thinnest wall must be 5 (the lowest height, 10, times 0.5) and the footprint 110 by 300. Each folder must hold exactly left and right.

The second test covers refusals, each with status 2. Level values of 0.04, 1.5 and "nan" are all outside 0.05 to 1. The nan case matters because a plain pair of comparisons would let it through. A level with only `-o` must be refused asking to "give --stl or --3mf". After all of that, the folder must still hold only the starting files.

The third test draws a 150 by 360 image with a single lit pixel. It is measured, but at its own width it gives no cell, so no solid can be made. I expect exit status 1 and the exact error line for that file. Neither dot-insole.bmp nor dot-solid.stl may exist, which pins down that the solid is checked before the insole is written.